The filter's log wording is spread across the request-handling code as inline string literals. The wording covers the start and stop notices, the rebuild notice, every allow and block verdict, and the alternate-resource message. Tests and anyone who parses the log have to copy those strings by hand, and a wording change in one place can quietly drift from what readers expect. I want each log message defined once, in one shared place, so that both the filter and its tests refer to the same text. The text written to the log must stay exactly as it is today.

Right now HotlinkFilter writes its log lines from literals scattered through the code. The destructor writes "Pixwall for IIS stopped". GetFilterVersion writes "Pixwall for IIS started". HandleRequestHeaders writes "Rebuilding configuration due to changes" when the watcher hands over a change. Every verdict passes a printf-style format to Block or Allow, such as "Blocking %s : Client %s is black listed" or "Allowing %s : Url is white listed". AuthorizeDynamically has three more, and SendBlockResponse uses "Sending alternate resource for %s" with Writef. Any test that checks log output has to restate these strings, and nothing ties the restated copy to the one the filter actually uses.

I plan to move every one of these strings into a single header of named constants, grouped in a log_messages namespace. Each call site then names its message: kStarted, kStopped, kRebuilding, one constant per black-list or white-list verdict, kReferrerNull, kNoBlockRules, the three dynamic-access outcomes, and kSendingAlternate. A test can include the same header and compare against the same symbol. I considered keeping the literals and grepping for them, or giving Block and Allow an enum that they map to text. The enum would be a heavier change to those helpers' signatures. Plain constants keep Block, Allow and Writef exactly as they are and only replace their first argument.

The main hazard is the format strings. Block and Allow fill the first %s from facts and the second from the pointer they receive, and the URL messages pass nullptr and contain only one %s. When I copy the text into constants I must keep every character identical. That includes the spaces around the colon and the placement and count of %s, so that each constant still matches the argument it is paired with. kUrlBlackListed and kUrlWhiteListed must keep a single placeholder. kReferrerNull keeps the unusual phrasing "Referrer is null for %s", taking the client address as its second argument. kDynamicCookieGranted keeps "(cookie)". Nothing about argument order changes at any call site.

The constants should probably be constexpr const char arrays or pointers in the header, so that they can be passed straight to Write, Writef and the format parameter of Block and Allow without conversion. I still need to look at how those helpers declare their format parameter to be sure the types line up. If the logger or helpers rely on compile-time format checking, named constants may weaken that. I should confirm whether any such checking exists. The header also needs the new include near admission_cookie.h. If there are other files in the project that emit the same wording, they are worth checking too, though this file is the main user.

Behaviour should be byte-for-byte unchanged. The logic in HandleRequestHeaders keeps the same order: client black list, then client white list, then user agent, then referrer or null referrer, then URL, then the dynamicAuthorization fallback. AuthorizeDynamically keeps the same cookie, access-table, deny order. Only the source of the text moves. Reformatting the multi-line Block and Allow calls onto one line is cosmetic.

Tests should pin down that each constant holds exactly the text the log used to contain, with no drift in wording or placeholders. They should also drive representative requests and assert that the written log line equals the constant formatted with the expected URL and subject. Cases to cover are a black-listed client, a white-listed user agent, a null referrer with blockNullReferrer set, a URL rule with its nullptr subject, and dynamic denial. Start, stop and rebuild notices should be checked the same way.